The text-file-to-HTML conversion in the toolkit always writes the old-style markup. Users who choose HTML5 output for the wizards in the options expect this conversion to follow that choice. Users who keep the Classic setting, or who have never set it, should get exactly the output they get today.

Right now the toolkit action takes the current buffer and calls TGeneralFileCommands::ConvertTextFileToHTML with the chosen file and the newPage flag. No markup style is passed, so the function's default, Classic, always applies. The wizard markup setting now lives in the settings and is read through TSetupTools::LoadWizardMarkup. ConvertTextFileToHTML also accepts a MarkupStyle. So the fix is to read the setting at the point of the call and pass it through. I'm not changing what the converter produces; that work is done elsewhere.

I read the setting each time the action runs, not once at install time, so a change in the options takes effect without a restart. gSetupTools could be null, for example in tests or early in startup. In that case I fall back to Classic, which matches the colour bar and catalogue. This needs the settingsglobals and setuptools includes. A test should show that an HTML5 setting leads to the HTML5 conversion, and that Classic or no setting gives unchanged output.